The weekly summary screen still takes its colours from the old screen-level theme header, using its role aliases such as ink, text, textOnDark and surface, plus income and expense colours referenced without a namespace. Other screens are moving to one project-wide palette, so two sources of colour now sit side by side and can drift apart. I want the weekly summary screen to draw every colour from that shared palette. The pay-day card, the feed card, the buttons and the income and expense figures should keep the same appearance, so players see no visual change.

At present the screen includes the theme header under ui/common/screens and names colours by role. summaryButton titles use palette::text. The pay card behind revenue, venture investment and fans is palette::ink with corner radius 16, and its revenue and fans labels switch to palette::textOnDark. The venture label stays palette::captionText. The feed card is palette::surface. The close button uses ink for its background and textOnDark for its title. In showPayDay, the income and expense attributes take greenPaletteUI and pinkPaletteUI with no qualifier, so they probably resolve through a using-declaration or through a global that the old header provides.

The problem is that the role aliases duplicate the shared palette. The related screens I am touching at the same time drop SharedColors, and two of them also the old header, in favour of the unified theme include. They replace textOnDark with whiteUI, text with blackUI and darkBackground with charcoal, and they replace the green and pink helpers such as accentMint, dealGreen and accentPink with palette::greenPaletteUI and palette::pinkPaletteUI. Once those screens stop using the old names, this file is one of the last holdouts. It has to follow, so that the old header can eventually go and colour values are defined only once.

I will map text to blackUI and textOnDark to whiteUI the same way the other screens do, and map surface to whiteUI and ink to paperButton for both the pay card and the close button. I keep palette::captionText on the venture label. It is probably defined in the new palette as well, but the build will confirm that. I considered keeping the role names as thin aliases inside the new header so call sites stay unchanged. The sibling screens already spell out concrete names, though, and a second layer of names is exactly the duplication I want gone. The unqualified greenPaletteUI and pinkPaletteUI become palette::greenPaletteUI and palette::pinkPaletteUI. That avoids depending on whatever brought them into scope before, and it matches what the other screens now write.

The main risk is a silent visual change. The comment says the money and fans sit on a dark card in the game's light colours. I need to check that paperButton really is the same dark value ink was, and that whiteUI equals the old textOnDark and surface. If any value differs, the card or the feed loses contrast. The income and expense colours in the attributed string must stay identical too, because TextAttributes carries them directly. Besides the include swap, any other file still pulling greenPaletteUI unqualified from the old header needs a look before that header is removed.

For a test, I would load the view and assert the resolved colours: the payDayView background, the revenue and fans text colours, the feed card background, and the closeButton background and title. I would compare them against the values the old theme produced. A check on showPayDay should confirm that the income and expenses runs carry the green and pink values, and that the separator run keeps the plain money attributes.